Benchmarks and tests that need a large generated workspace have to write the snapshot to a file and then open it again. That costs disk space and time. I want the same workspace that opening a generated snapshot would give, with stored texts and records matching, but built wholly in memory.

Right now writeSnapshot streams a snapshot of a given SnapshotShape into any json::Sink. The only concrete sink here is FileSink, and writeSnapshotFile uses it to produce a file on disk. So the only way to get a workspace from a shape is to go through the file system and then open the result. I want the in-memory version to take the same path as opening a real snapshot, so that stored texts and records stay in step. Building workspace objects directly from the shape would risk drifting from what parsing produces.

So I add a small sink that appends each chunk to a std::string. I write the snapshot into it, call finish() so any buffered output is flushed, and hand the text to parseSnapshot by move. I pass parse errors back through Result. The new entry point needs a declaration in the header next to writeSnapshotFile. A test should check that this matches opening the file that writeSnapshotFile writes for the same shape.